In `lineLine`, the function that reports how two lines relate, a local string holding the closing parenthesis is named `close`. That name is the same as a common system-level function (and on some toolchains a macro). Depending on which headers are pulled in and which warnings are enabled, this gives shadowing warnings or outright build failures. The local should no longer clash with that global name, so the file builds cleanly everywhere. Every message the function produces must stay exactly the same, character for character.

Right now `lineLine` unpacks the slope, kind and intercept of both lines. It builds a local `QString` called `close` containing " ) " and appends it to each of the eight special-case messages: perpendicular, parallel horizontal, parallel vertical, and the four angled-versus-axis intersections. Each message then goes through `replaced`. The logic is fine. The trouble is only the identifier. `close` is very likely also visible as a global function from the platform's C headers, and in some environments it may be a preprocessor macro. With shadowing warnings on, the local shadows `::close`. If it is a macro, the declaration could be rewritten into something that does not compile at all.

The least invasive fix is to rename the local to a word that carries the same meaning and has no such clash. I'm choosing `shut`, which is short and still reads naturally at each use site. I considered inlining the literal at all eight places, but that repeats the string and makes it easier for one message to drift from the others. Qualifying or undefining a macro would touch global state for a purely local concern. The neighbouring local `crossing` already follows the same pattern of a named shared fragment, so keeping a named local stays consistent with the rest of the function.

The rename has to reach every use inside `lineLine`. That is all eight `replaced(...)` calls that currently end with `+ close`. If one is missed, the build still breaks or silently picks up the global symbol. The literal stays exactly " ) ", and none of the surrounding text, the `F2` formatting or the branch conditions change. So the output for every combination of line kinds is unaffected. The sloped-line path after these branches does not use this local and needs nothing. It is probably worth grepping the rest of the project for other locals named `close`, since they would hit the same clash.

A test should pin the exact strings for each of the eight branches. For example, a vertical line against a horizontal one yields the perpendicular message ending in " ) ". An angled line against a vertical one reports the intersection point and also ends in " ) ". These checks show the rename changed nothing observable. A build with shadowing warnings treated as errors confirms the clash is gone.